When a Python class subclasses one of our GC-enabled extension types and the base layout has no instance dictionary, the subclass's `__dict__` gets visited twice during garbage collection and cleared twice: once by Python's own subclass handling and once by our traverse and clear slots. That corrupts the collector's reference accounting. I want each instance dictionary visited and cleared exactly once, whether the object is a base instance or a Python subclass instance. Layouts built on the dummy extension object base should keep having their dictionary handled, including while it is still unset.

Today `ObjectFields::traverse` and `clear` find the dictionary through `detail::instance_dict`. That helper reads `tp_dictoffset` from `Py_TYPE(self)`, the runtime type, and not from the type our slots were written for. For a plain instance of our type this works. For a Python subclass of a type that has no dictionary it does not. The subclass gets its own dictionary at a positive offset, and CPython's subtype traverse and clear already visit that dictionary before calling into the base slots. Our slots then read the same offset and visit or clear it a second time. Visiting an object twice throws off the collector's reference counting. The helper also quietly ignores non-positive offsets.

The cause is asking the runtime type a question that only the static layout can answer. So I am removing the helper and deciding at compile time. If `Object` derives from `DummyExtensionObject`, the layout has its own `dict` member, and traverse and clear handle `fields.dict` directly. Otherwise they leave the dictionary alone and let CPython manage a subclass's dictionary. A Python subclass of a type that already has a dictionary keeps the base's `tp_dictoffset` and does not add one, so CPython's subtype code skips it and our slot visits it once. A check like `std::is_base_of_v` needs `<type_traits>` and the header for `DummyExtensionObject`. The dictionary stays null until it is first used, which is fine because `Py_VISIT` and `Py_CLEAR` both accept null. I am also updating the header comment to describe the new rule. The `slot` comment no longer mentions PyMethodDef, since that use no longer fits.

I still need to check two things. First, that `DummyExtensionObject` really exposes a member named `dict`. Second, that the type setup points `tp_dictoffset` (or `__dictoffset__`) at that member, because otherwise CPython and our slots would disagree about where the dictionary is. Any existing layout that got a dictionary some other way than through `DummyExtensionObject` will stop being traversed here. That needs a search before merging.

Tests should cover four cases. A Python subclass of a dictionary-less `ObjectFields` type holds a cycle through its `__dict__`, and `gc.collect()` reclaims it without tripping the collector's checks in a debug build. A layout that extends `DummyExtensionObject` keeps a cycle through an instance attribute, and it is collected. A subclass of that second type is also collected correctly, which confirms the single visit. Finally, an instance whose dictionary was never touched goes through collection without trouble.